Several kinds of bad script input are accepted today without any warning. A cue time with junk in its fraction, such as "3.7x" or "3.x5", loads as a shortened time. Motor speeds above 100 % or below 0, and rotation times past 25.5 s, are quietly held at the ends of their range. So the motor does something other than what the script says. Loading a script from a FIFO with no writer can hang the console. Loading /dev/zero can use up memory. All of these should be refused with a clear load error. Scripts over a size limit should be refused too.

Today ParseCueTime reads the digits after the dot and stops at the first character that is not a digit. It ignores the rest. So "3.7x" gives 3700 with ok set, and "3.x5" gives 3000. A typo becomes a real cue time, and the show fires at the wrong moment with no word to the operator. I want any fraction that is not all digits to be a failure. That covers "1.x", "1..5", "1.2.3", "2.5s", "1:02.5x", "0:05.-3" and "1.+5", which also rules out a sign inside the fraction. The forms that work now must keep working. "3." stays 3000, "3.1234" stays 3123 because extra digits are cut, and "1:02.50000" should read as 62500. The range ends 2147483.647 and -2147483.648 still parse.

The motor tokens have the same problem. At present #R#200 yields Param1 255, #R#-10 yields 0 and #LT#60 yields 255. So a value off the scale becomes full speed, zero, or the longest rotation. That is a different move from the one written. These values should be rejected, as the load already rejects an unknown token like "#X". The limits are 0..100 % for speed and 0..25.5 s for rotation. The checks apply to every field, including the second field of the two-field forms (#LT#1#101, #RT#1#-1). The valid ends still map as before: #R#100 to 255, #R#0 to 0, #LT#25.5 to 255, and #LT#0#0 gives Param2 0.

Reading the file is the bigger issue. LoadFromFile probably opens the path and reads it all. That blocks when opening a FIFO, never ends on /dev/zero, and does nothing sensible on a directory. Checking QFileInfo before opening is not enough. The file can change between the check and the open, and the open itself is where a FIFO blocks. I'll put a helper in the shared system utilities that opens with O_NONBLOCK and then runs fstat on the open descriptor. It refuses anything that is not S_ISREG with the message "not a regular file", and refuses anything over the limit with "larger than N bytes". It then reads at most the limit plus one byte, because the file can still grow after the fstat. The rig loader needs the same protection, so it should use this helper as well. The script loader should report these failures as an Io load error. It also needs a public size limit on TProjectList that tests can refer to.

For the time tests, I'll change the two Fractions cases to expect 0. I'll add the new junk forms to the list of unreadable times, where both the 0 result and ok == false are checked. In the list of accepted times I'll swap "3.7x" for "3.7" and add the long-fraction case.

For the motor tests, I'll loop over the out-of-range tokens and check that Rejects is true for each. Then I'll pin the exact values at the valid ends.

For file loading, the risk is that the test itself hangs if the FIFO guard does not work. So I'll run the load through std::async and wait five seconds. If it is not ready by then, I'll open the FIFO for writing without blocking so the reader wakes up, wait for it, and fail. In that test I'll also check /dev/zero and the temp directory itself. For the size limit I'll write a file of limit plus one newline characters and expect "larger than". I'll also check that one byte less loads cleanly. Newlines keep the check on the limit alone, not on parsing cues.